The UI test programs each start through the stock Qt test entry point and each copy the same small helpers, such as a function that triggers a named window action. I want one shared way to start every UI test and one shared home for the helpers, so the copies stop drifting apart.

Right now RecordsTest ends with QTEST_MAIN(TRecordsTest). It also keeps its own file-local Trigger(const TWindowFixture&, const char*), which finds a QAction through F.Find and triggers it. FilesTest has the same Trigger word for word. IdentifyDialogTest and DialogsTest each carry an identical Child<T> template. The copies exist only because nothing shared offers these helpers.

My plan is to move Trigger into WindowFixture.h as an inline function and put Child<T> beside the fixture. Find can then call Child, so the qFatal lookup lives in one place. That header also needs to include QAction. Every UI test switches to a common entry macro, VIBRONA_UI_TEST, which takes a name plus the test class and replaces QTEST_MAIN. The macro lives in UiTestMain.h, so its startup is shared too. In RecordsTest this means including that header, dropping the local Trigger and using the macro. What the shared main does with the name still needs a look. The test files should compile with no duplicate definitions, and each test should still run under the new entry.